The backend contract tests cannot yet check how an edit box takes a paste, or how focus moves and access keys work across controls. Today a driver can only press Tab, Enter, Space or Ctrl+C in the focused control, and read the focused control and the clipboard. It has no way to select text, to paste by Ctrl+V, Shift+Insert or the context menu, to press arrows or Alt+letter, to click a radio item, or to read a drawn caption and its access key. The contract should cover these on the Win32 and Qt backends, so that both are held to the same behaviour.

Today the driver interface mixes keyboard concerns into the backend driver. The keyboard methods are Press, which returns false from a backend with no keyboard, Focused and ClipboardText. Press covers only Tab, Enter, Space and CtrlC, and it acts on whatever control already has the focus. Nothing in the interface selects text, pastes, puts the focus on a chosen control, clicks a radio item or reads how a caption is drawn. So I can't write contract tests for pasting into an edit box, for arrow keys moving through a radio group, or for access-key marks in labels.

I'll split the keyboard and caption reading into a separate interface, TKeyboardDriver, and have the backend driver hand it out through Keyboard(). That returns null from the recording backend, which has no keyboard. A single nullable accessor lets each test skip cleanly, and it replaces a scattered boolean from Press. Keyboard tests then call methods that always work once they have the object. The Win32 and Qt drivers inherit both interfaces and return this. TKey gains Down and Up for moving through radio items. A new DrawnCaption returns TShownCaption, a text plus an access-key letter where 0 means none. It has defaulted equality so tests can compare it whole. Focused also takes an optional radio item index. Select and Paste stay on the backend driver, because the recording backend can probably still model them.

Pasting has three ways, and each backend reaches them differently. On Win32, Ctrl+V is the typed control character. Shift+Insert is handled by the system box directly without a WM_PASTE, so I fake the Shift state around a WM_KEYDOWN. The context menu sends WM_PASTE. On Qt I use key clicks, and for the menu I send a context-menu event and trigger the "edit-paste" action. Press becomes void in both drivers. The Win32 version maps TKey to virtual keys through a table indexed by the enum. That table's order has to match the enum order exactly.

The tests should pin down that every paste way keeps only the clipboard's first line, whether it ends in CR LF, LF or CR. The line replaces the selection or goes in at the caret, and it is cut to the box's length limit of 4. A clipboard that starts with a line break inserts nothing, so a paste over a selection leaves the box empty. Both the shown text and the control's Text() must agree. Further tests can cover focus order and access keys on a form with captioned controls and a radio group.